Levels now go down to −120 dBFS, but in 16-bit samples a tone that quiet sinks into the dithered rounding noise, and nothing says so. The options panel's level row should explain this to the pointer and to screen readers, pointing the user to 24-bit samples. The batch tool already warns in the same case.

Right now OptionsPanel::enableRows gives each control a tooltip and accessible description made from the option's description, plus idleReason when the row is disabled. That reason also decides setEnabled. The level row has nothing more to say than its plain description, even when the chosen level sits below what dithered 16-bit samples can carry. levelCaution already puts this into words: it returns empty text for MP3, for float, for anything other than 16 bits, and for levels at least 6 dB above the noise floor. So I only need to call it for the level row with the shown options and the level from shown.levelDb.

I pass false for mp3. I'm not sure the panel knows the export format here, so that still needs a look. The caution must only change the description. Enabling should stay tied to idle, because a cautioned level is still made as asked. Rows other than level keep using idle as their note. A test should set 16 bits at about −100 dBFS and check that the level row's tooltip carries the caution while the row stays enabled, and that choosing 24 bits clears it.